When a list reload empties the list and the list is set to hide while empty, or when the first page fails, the grid is torn down. Showing the list again builds a brand-new grid. With a screen reader running, that is very slow: a grid whose cells have been read can take seconds to go, and a new grid rebuilds its whole accessible tree. A grid that goes out of view and comes back should cost little, however many cells have been read. It should still show no stale selection, and column widths should start fresh.

Today `refreshGrid` keeps the grid only while it is wanted. If a grid exists and is still wanted, it calls `showRows` with the new list and passes the selection on. If it is not wanted, because the first page failed or because of `hideWhileEmpty` with empty rows, the grid is removed from the layout, hidden, `deleteLater`'d and forgotten, and `gridReplaced({})` is called. The next wanted refresh then builds a fresh `TvItemsView`. So every trip through the empty or failed state destroys and rebuilds the grid. With a screen reader, each accessible cell already read keeps its own model index, and tearing them down is where the seconds go.

I will make the grid once, in a separate `makeGrid`, and then keep it. After that I only hide or show it. It always takes the new rows through `showRows` and `m_gridRows`, even while hidden, so it never holds a stale list. I hide it before feeding the rows when it is going away, so nothing is drawn for nothing. I show it after the rows are in when it comes back. The early return now checks both that the list is the same and that the visible state matches `wanted`. Otherwise a grid hidden with the same list would never come back. When hidden, `gridReplaced` gets an empty pointer, so no selection survives. Probably that also makes the next shown grid start with the columns' own widths, which I should check in the state code.

Teardown itself still matters when the page closes. So the model also gets a `clearRows` that resets to zero rows before the body is deleted, letting the indexes go in one pass. A benchmark run under the accessibility bridge should pin down reloading a grid whose cells were read. A test should check that hiding keeps the same grid object and that the selection clears on hide.